Recorded printer pictures live in an anonymous in-memory file. That memory is still charged to the machine even when it is not resident in the process, and it is cached in small 4 KiB pages. Large pictures should instead be kept on disk, in the machine's spool folder where print jobs already live. They must leave nothing behind that the spooler could mistake for a job, and they must not disturb the caller's last error.

Today PixelFile::Make opens a fresh file with memfd_create whenever there is no spare to reuse. It writes the pixels into that file and maps a read-only view of it. The memfd is backed by shmem, so its pages are 4 KiB and still count as memory. Writing into them and faulting them back in for each band costs a page at a time. I want the file to sit in the spool folder instead, opened with O_TMPFILE. That gives an unnamed inode which the kernel removes on close or when the process exits. Because the file has no name, no stray entry appears for the spooler to pick up as a job. A disk file's page cache can also be held in larger pieces, which makes both the write and the per-band mapping cheaper.

To find the folder I resolve the Windows spool path through MapPath. The path constant moves into a shared spool_folder.h so that the registry value and the spooler code stop repeating it. MapPath may set the last error, so I save GetLastError before the call and restore it after. If the folder is missing, or its file system refuses O_TMPFILE, I fall back to memfd_create.

The header comment needs updating to describe all of this. The test should cover three cases: the spool folder present, absent, and present again. Each case uses a size larger than any earlier one so that no spare file is reused. In every case the bytes must read back intact, before and after DropResident, and the last error must be preserved. When the folder exists, exactly one open descriptor should point into it, and the folder's directory listing should be empty.